Installing the Czech translation can fail late and silently. If Fusion refuses to switch its user language to Czech, the installer ignores the refusal and reports success, yet Fusion stays in English. If the host throws partway through an installation, for example when the preferences cannot be reached, the exception escapes into Fusion and the user gets no explanation. In both cases the user should see a clear failure message, which includes Fusion's own reason when it gives one. Whatever is already done should stay done, and the next start should finish the installation.

Today InstallTranslation unpacks the string tables and cleans old builds. It then calls userLanguage(CzechLanguage) and discards the boolean result, so a refused switch still runs finishWithSuccess and removes the unfinished mark. Nothing guards the sequence either. A throw from app->preferences() or generalPreferences() leaves the function with the splash screen still up, and the handlers in the other changed files do not catch it either, so it escapes into Fusion and no message tells the user anything.

I am checking the userLanguage result directly. On refusal I hide the splash and tell the user in Czech that Fusion refused the switch. I append the host's getLastError description on its own line ("\r\n"), or nothing if the host gives none. Then I return before finishWithSuccess, so the unfinished mark remains and the next automatic start retries. For exceptions, I move the body into an anonymous-namespace install() and wrap it with runGuarded from boundary.h. I prefer that to sprinkling try/catch around each host call, because runGuarded presumably logs the exception and keeps one boundary convention. The wrapper passes a bool underWay by reference. install() sets it just before it starts changing the build, after the early returns. On failure I always hide the splash, but I only show the "unexpected error, see vrelok_error.log" message if work had begun. An early failure before anything changed should probably not alarm the user with a failed-installation message. The language refusal is a normal return, so it is not logged as an exception.

The simulator needs a "GeneralPreferences.userLanguage" fault that sets a last error and returns false, and the fault list needs that entry. A parameterized test should cover the press and online paths with each of the three faults. It should pin down the exact message text, that no exception escapes, that the language stays English, that strings are unpacked and the mark is kept, that nothing after the switch ran, whether an exception was logged, and that a later online start completes.